The backup catalogue work needs a few file-system questions answered the same way on Windows and POSIX, and the platform layer cannot answer them today. It cannot stream a file, so hashing a backup means reading the whole thing into memory, and a backup may be larger than memory. It also cannot give a file's size, the free space on the target volume, or the plain files in a folder. The Windows build needs these four abilities with the same contract the header promises, so that the catalogue code works unchanged there.

This Windows source already has helpers such as ErrorText and ThrowLastError, but it has nothing that reads a file piece by piece, reports a file's size or the free disk space, or lists a folder. The header declares ReadFileChunks, FileSize, FreeDiskSpace and ListFiles, and the POSIX side implements them, so this translation unit has to provide matching definitions or Windows will not link. The contract is in the header. ReadFileChunks throws like ReadFile does. FileSize returns -1 when there is no regular file. FreeDiskSpace returns -1 when the system cannot be asked. ListFiles returns an empty list when the folder cannot be read.

For the chunked read I open the file with CreateFileA and share read, write and delete, so that a backup still being written or rotated does not block us. An open failure throws Exception("Cannot open file " + path), the same text ReadFile uses. A ReadFile failure goes through ThrowLastError. I use a 1 MiB buffer and stop on a zero-byte read. The callback may throw, so a catch-all closes the handle and rethrows. For the size I use GetFileAttributesExA and treat a directory as "none", which mirrors the S_ISREG check on POSIX, then join the high and low parts. For free space I use GetDiskFreeSpaceExA's caller-available figure, which matches f_bavail, the space free for this user. For the listing I use FindFirstFileA on JoinPath(folder, "*"), skip directories, and always close the find handle.

The Windows test should check three things: the free space in a temporary folder is positive, ListFiles returns exactly the one file written there, and FileSize equals the length ReadFile returns.